Output files written by this writer have to be byte-for-byte the same on every platform. That holds today for line ends and for NaN and infinity spellings, but it breaks when the host program has set a locale. Under a locale with a decimal comma, floating-point fields in the header come out as "1,5" instead of "1.5", so the same data gives different files depending on the caller's locale. Numbers should always be written in the C locale's form, whatever locale the host has set.

Right now `as_g` works around the C runtimes' non-finite spellings by hand. It writes "nan", "-nan", "inf" or "-inf" itself and leaves every finite value to snprintf's "%g". That last call reads the current locale, so a host that has called setlocale with a decimal comma changes the file's bytes. The integer fields that `append_format` writes are not affected, because printf writes integers the same way in every locale. Only the floating-point text is the problem.

The shared util header is gaining a locale-independent `u_format_g`. It writes "%g" exactly as the C locale does: six significant digits, an exponent of at least two digits, and the same four non-finite spellings. I would rather route `as_g` through it than keep a private special case here. Writing "%g" again locally, or switching the process locale around the call, would be worse; setlocale is global and not something a library should touch. Once `u_format_g` handles NaN and infinity, the std::isnan/isinf branches and `<cmath>` go away. The buffer becomes `U_G_TEXT_MAX + 1`, since `u_format_g` writes at most `U_G_TEXT_MAX` bytes and no terminator, so I add the '\0' at the returned position. I'll also reword the `append_format` comment to say that it takes integers only and that floating-point values come in as `as_g` text. The phase text writer gets the same treatment.

A test should set a comma locale and check that header values such as 1.5, 1e+20 and -1.79769e+308, plus both NaN signs and both infinities, come out as the C-locale bytes. It should also confirm that the longest value fits without being cut.